In random-decompression mode the decoder's hook has to decompress or patch the raw trace bytes in place. Those bytes come from a segment shared with a peer process, and nothing guarantees the hook and the decoder get a writable private buffer. Writing into the segment would be unsafe or would corrupt the peer's data. The hook and the decoder should get the same private copy of the requested range, and the hook should be free to change it. Afterwards the record should point back at the segment.

The decode driver's fetchRawData maps the peer segment and sets info->raw_data to the requested range inside it. decode() then hands the record to the architecture decoder. When a plugin sets in_random_decompression, it also gets a chance to run randomDecompressionHook on the record first. The hook is expected to rewrite bytes, so it must not be looking at the segment. I want the driver to copy the requested range into its own buffer, point raw_data at that copy for the hook and for decodeArch, and restore the segment pointer when decode() returns. Then DecodeInfo_Free and the later detach see the record as it was fetched, and the copy's lifetime belongs to decode().

The fake decoder needs a randomDecompressionHook override that forwards to a settable random_hook, so a test can see the pointer and write through it. The test builds a 64-byte patterned PeerSegment and requests offset 8, length 16. It records the segment pointer right after fetchRawData. In the hook it writes 0xEE into byte 0 through a const_cast.

The checks need care. The hook's pointer must be non-null and differ from the segment pointer. The decoder must see the same pointer the hook saw, so it does not get a fresh, unmodified copy. The fake's captured raw must start with 0xEE and continue with bytes 9 through 23 of the pattern. That proves the copy covers exactly the requested range and the write reached the decoder. After decode, info.raw_data must equal the segment pointer again. The test frees the record and calls kvt_shmseg_detach on the view, so it needs the shmseg header.